Import into MariaDB is being made faster by cutting per-row work in decimal handling and parameter binding. Nothing yet guards against consecutive appends on one dataset leaking values into each other. A row that leaves price unset right after one that set it must store no price, and decimals must still read back correctly.

The provider test already checks inserts, generated keys and deletes, but each append there is a one-off. The insert path is now tuned for bulk use: canonicalDecimal returns text that is already canonical unchanged, scaledDecimal builds its integer digit by digit, and the ODBC binder only builds the "Parametr %1" context when binding fails. Probably the insert side also reuses work between posts. If so, a field left unset on one post could pick up the value bound on the post before it. Nothing in this suite would catch that today.

I extend the existing test, not a new one, so it runs for every provider in the suite. It posts three rows, with price set, then unset, then set again. The name carries the price text so each row can be matched to what it should hold. I reopen the table and keep rows with a non-null name, skipping the first three, which probably come from earlier in the test. Prices read back in locale form, "2,50" and "7,25", and the middle row must come back as "=".